Registering a movie driver for an extension that already has one, such as ".smk" a second time, takes a new slot in the driver table. Stale duplicates build up and can waste free slots. Re-registering the same extension should update the existing entry in place.

Today ElkRegisterMovieDriver walks g_entries and writes into the first entry whose extension is empty. It never checks whether the extension is already registered. Registering ".smk" twice therefore leaves two entries with that name. Which driver wins depends on the lookup order, probably the first match, so the newer registration may be ignored. It also uses up another slot. I'll scan the table first with strcasecmp, so ".SMK" and ".smk" count as the same name. If an entry already holds the extension, that entry becomes the only place to write. If none does, the old first-free-slot behaviour stays. Running the search as a separate pass is simpler than searching and taking a free slot in one loop, because a matching entry can sit after the first empty one.

The existing copy code, which bounds the string by kExtensionSize - 1 and stores open and the rest, is reused unchanged for both cases. I still need to check that the code after the loop, including the full-table error path if there is one, behaves the same when the target is found. A test should register an extension twice, or in a different case, and confirm that only one entry exists and that it holds the second driver's open function and value. It should also confirm that a full table still accepts re-registration of an existing extension.